The login dialog gives no way to reach the help. Other dialogs in the application offer help, but a user stuck at login has no Help button and pressing F1 does nothing. The dialog should have a Help button, and F1 should work too. Both should open the help page on logging in. This matters because login is the one screen a new user cannot get past without guidance.

TLoginForm now builds only OK and Cancel buttons in its button row, with OK as the default. I'll add a HelpBtn after Cancel and make it not auto-default, so Enter still triggers OK. It also gets a tooltip about logging in. F1 has to work anywhere in the dialog, so a window-level QAction with an F1 shortcut, added to the dialog, fits better than per-widget key handling. Both the button and the action call one HelpBtnClick, wrapped in guarded like the OK handler, and HelpBtnClick passes the form's HelpContext to showHelpTopic from platform/ui/Help.h. The header needs HelpBtn, HelpBtnClick and a HelpContext member. That member probably has to hold the login topic number, 87.

The test should replace the real viewer through setHelpHandler and record the topics it receives. It then shows the form and waits for the window to become active, because the F1 shortcut only fires in an active window. It clicks the button, sends F1 with QTest, and expects exactly {87, 87}. At the end it clears the handler so later tests are not affected.